The logic for "is this band a low or high cut" and "is this band's threshold low enough to make it dynamic" is written separately in several places, and the copies disagree. The dynamic flag can count a cut band as dynamic, and one copy compares in double while the others use float. I want one shared definition so every caller agrees. I also want the peak and shelf coefficient design arranged so the gain can change on its own without redoing the whole design.

Right now the filter source, both MultiEQ sources and `decideMode` each test lowPass/highPass on their own. The dynamic test appears as `< -0.001f` in `decideMode` and `getMagnitudeResponse`, but as `(double) ... < -0.001` in `updateDynamicFlag`. That last version also does not exclude cut types, while `decideMode` returns `Mode::cut` for them first. `applyBandType` zeroes the threshold when it switches a band to a cut, so the two probably rarely diverge, but nothing enforces that. I'll put `isCutType` and `isDynamicThreshold` with `dynamicThresholdDb` as statics on `EQBandFilter`, since both filter and engine code need them. Then I'll drop the local helpers and have `updateDynamicFlag` skip cut bands explicitly.

`computeGainCoefficients` currently mixes the Q/frequency work with the gain. I'll split it into `gainShape`, which holds type, alpha and cos and stays fixed while only gain moves, and a static `designGainBiquad`. The new function takes a and its square root and returns coefficients already divided by a0. The two shelves differ only in the sign of the cosine terms, so one signed formula covers both. The shelf Q floor of a quarter, including for NaN, must survive the split. Tests should check that the new coefficients match the old formulas for peak, low shelf and high shelf. They should also check that a cut band never sets the dynamic flag, and that audio output stays finite under concurrent automation.